NSApplication and NSWindow emulate more AppKit than this headless environment can honour. The application tracks an activation policy, an "active" flag and a main window. It posts NSApplicationDidBecomeActiveNotification on first activation, even though nothing here can be activated. NSWindow also exposes style-mask changes, parent/child queries, isMainWindow, deminiaturize and isReleasedWhenClosed. These imply behaviour we don't really model and add surface we must keep correct. Please trim both classes back to what the environment can truthfully support. Activation, hiding and showing should be accepted and do nothing, and setActivationPolicy: should still validate its argument.

Today setActivationPolicy: range-checks the policy against Regular through Prohibited and stores it in m_activation_policy, which activationPolicy hands back. activateIgnoringOtherApps sets m_active once and posts NSApplicationDidBecomeActiveNotification on the default center. set_key_window also promotes any window answering canBecomeMainWindow to m_main_window. remove_window clears that pointer, and NSWindow::isMainWindow reads it. None of this corresponds to anything the display can do. There is one window stack and no other application to activate against, so the state is bookkeeping that only pretends to be AppKit.

I plan to delete the state rather than make it more faithful, because the existing comment already says there is nothing to show or hide. Activation falls in the same category. activateIgnoringOtherApps becomes an empty body like hide and the unhide/hide-others methods, and its header comment widens to cover activation. setActivationPolicy: keeps the range check and its NO-for-unknown contract but stores nothing. The notification constant goes away along with its give_constant_class registration and the activationPolicy selector. On the NSWindow side I drop setStyleMask:, childWindows, parentWindow, isMainWindow, deminiaturize and the NSWindowDidDeminiaturizeNotification constant, plus the isReleasedWhenClosed registration. styleMask, add/removeChildWindow and miniaturize stay. miniaturize still resigns key and notifies, but nothing brings a window back.

Some edge cases need care. set_key_window must still skip a no-op change and send the resign notification before the become notification. remove_window must still clear the key window. The set_key_window comment has to lose its sentence about main windows. Callers that sent the removed selectors, such as isActive, mainWindow or deminiaturize:, will now hit an unrecognised selector instead of getting an answer. Some code probably still sends them, and I still need to check for it. I also need to check whether anything else includes the header for mainWindow().

In the window tests, the helpers that only served the removed behaviour go. That covers the object-recording vector, the event recorder, the window-id answerer and the ns_event include. The remaining tests should pin down a few things. setActivationPolicy: returns YES in range and NO outside it. activateIgnoringOtherApps posts nothing. Key changes still produce windowDidResignKey: then windowDidBecomeKey: with their posted notifications. Miniaturize still resigns key and notifies once.